The ALSA MIDI backend goes through librtmidi, and messages can be lost without any sign. A large System Exclusive dump to a sound card's MIDI port is handed to the sequencer, which drops whatever does not fit in the card's buffer. The message is still reported as done. Ports are also identified only by librtmidi's name strings. Messages to and from an ALSA port should either arrive whole or fail visibly. Ports should be identified by a stable sequencer address and listed with readable names, and the backend should no longer need a librtmidi built with ALSA.

Right now `AlsaBackend` holds two librtmidi objects, an `RtMidiOut` and an `RtMidiIn`, whose only job is listing. `Ports` asks one of them for each port's name and uses that string as the id. It filters out this program's own ports with `IsOwnAlsaPort`, cleans the name for display with `CleanAlsaPortName`, and throws the whole list away on any `RtMidiError`. Opening a port builds an `AlsaOutputConnection` or `AlsaInputSource` around another librtmidi client that connects by that name. On the output side, a send that returns without error is treated as delivered. Before and after each send, it checks that the destination name is present.

That assumption is where data goes missing. When snd-seq-midi sits behind a card, it copies each event into the card's raw MIDI buffer and drops any event that does not fit, logging only a kernel "MIDI output buffer overrun". librtmidi gives no signal of this. So a long SysEx to real hardware can be partly lost while the caller is told it succeeded. A raw MIDI write behaves differently: the kernel holds it back until there is room. So whenever a sequencer port is really a card's hardware port, I want to open the raw MIDI substream behind it. I fall back to a sequencer client of our own only when there is no such substream or it cannot be opened. It can be busy with EBUSY, for instance, when another program or a sequencer subscriber holds it. The new output code maps that case to `MMSYSERR_ALLOCATED`.

To do that I need facts librtmidi does not give me: the client's card number, whether the port is of hardware type, its capability bits, and its numeric client:port address. So I am dropping librtmidi for ALSA and using alsa-lib directly. The backend keeps one sequencer handle with no ports, opened duplex, to list and describe the other ports. Port ids become the formatted address, which `Describe` can parse back and look up again at open time. Display names come from the shared `NameDevicePorts`, given the client and port names, instead of an ALSA-specific cleaner. One handle is now shared by listing and describing, and those calls may arrive from different threads, so a mutex guards it.

Edge cases to handle. Outputs need both WRITE and SUBS_WRITE, and inputs need both READ and SUBS_READ, so a port with only one of the two bits is not offered. Ports flagged NO_EXPORT are skipped. Our own ports are skipped by matching the client name, which catches every running copy of this program. A port can vanish between listing and opening, or an id can fail to parse; either way `Describe` returns nothing and the open fails with `MMSYSERR_BADDEVICEID`. If the raw open fails for any reason, the sequencer path is still tried, and its error is the one reported.

Other parts of the code have to change with this. `MakeAlsaBackend` loses the `RtMidiCompiled` check and the librtmidi construction. It keeps the `/dev/snd/seq` access test and reports a failed sequencer open with `snd_strerror`. New sequencer helpers are needed to open, list, describe, parse and format ports, and to find the raw MIDI device behind a port. The output and input classes are rewritten as raw MIDI and sequencer variants. The build probably no longer needs librtmidi for ALSA, which still needs a look, as do any callers that stored old name-based ids.

Tests should check the following. Listing honours the capability masks, NO_EXPORT and own-client filtering. Ids round-trip through formatting and parsing. An unknown or malformed id gives `MMSYSERR_BADDEVICEID`. A hardware port whose raw substream is busy still opens through the sequencer.